The in-memory reply index spends far more memory than the replies it holds. Every entry takes a fixed-size record, and longer entries also spill into a second area, so a large directory costs several times its data and may not fit at all. I want the index to stay close to the size of its data. It must still handle keys and replies of any length up to the field limit. Building from keys already known to be distinct, such as a primary key, should be fast. When the text passes what can be addressed, the index should refuse the entry and say why.

Today each entry sits in a 64-byte record. The record holds a kind byte, a hash byte, one-byte key and reply lengths, and up to 60 bytes of key plus reply inline. Anything longer goes to a far text and the record keeps only its offset. The existing rows in the entries data pin exactly that seam. "just fits its record" is 30 plus 30 bytes. "long key" is 61 bytes against its 60-byte prefix. "long reply" is 70 bytes. With short entries like a name and a telephone, most of each record is padding, so memory runs well above the data, and the inline/far split adds a second path to get wrong.

The new layout puts the entries one after another in a single text. Each is written as its key length, reply length, key and reply, with the lengths as LEB128. A table of 5-byte slots holds offset-plus-one and a hash tag. I could keep fixed records and only shrink them, but any fixed size either wastes room on short entries or still needs an overflow area. A packed text with compact slots follows the data itself. The 64-byte boundary no longer means anything, so those test rows have to go. What matters now is where a length needs one more byte. That happens at 127 versus 128 (one byte to two) and at 16383 versus 16384 (two bytes to three). I test keys at 127 and 128 and check that the 126-byte prefix is not found. I test a 128-byte reply, a 16384-byte reply, and a 16383-byte key with a 16383-byte reply. The lookalike list gets the same entries, so they also sit next to the rest when the table is built afterwards.

The caller loads rows in control-number order and can catch a repeat by comparing each row with the one before. So the table gets a distinct-keys mode: reserve takes a Keys argument, keys are not compared, and each slot is placed a few adds behind with its slot fetched ahead. That makes the pipeline the edge to test. size() counts entries only once finish() has placed the last one. The counts 0, 1, 15, 16, 17 probably sit around the pipeline depth, and 100 000 exercises a real table. After the reserved count, another add must be refused. Every key must then be found with its own reply, and the next key must not be found.

The text limit is a second edge. Offsets are 32 bits, and a stored 0 means an empty slot. So the largest usable text is 0xFFFFFFFF minus one, which I state as a constant and check in the test. Reaching 4 GiB in a test is not practical. The constructor therefore takes a smaller bound, documented as for tests only. With 20-byte entries (one byte of key length, one of reply length, 8 of key, 10 of reply) and a bound of 202, ten entries fit and an eleventh is refused. The refusal reason must read "more text than the 4 GiB an in-memory directory can hold". Two empty fields then take exactly the last two bytes, and one more is refused. I run this both with and without reserve, because the reserved path sizes things up front and might check the bound differently.

The refusal reason needs an accessor, since callers want to know why an add failed, not only that it did. memoryBytes() should report the text used plus the slots. The loader switches to the distinct mode, and appendReply writes straight into its output and rolls back on text it cannot convert.

The test also needs helpers that give the i-th key and reply. Those still need a look, because a reply helper with another meaning already exists in the file.